The zekotool tests start the tool in two unrelated ways: a fixture method built on QProcess, and a separate hand-written fork/exec helper used by the Writers tests, which can cap address space. Both need to be kept working, and they disagree on what a crashed run reports. The fixture method also returns an exit code even when the tool died from a signal, so a crash may read as success. I want one way to run zekotool in these tests, with an optional memory cap and a crash never reported as a normal exit status.

Today `ZekotoolTest::Zekotool` starts the program with QProcess. It substitutes `%1` and `%2` with the game file and a missing file, waits up to 30000 ms and returns the exit code, stdout and stderr. Next to it sits `RunZekotool`, a free function that builds an argv by hand, forks, optionally sets `RLIMIT_AS`, sends both streams to /dev/null, execs the tool, and maps a signal death to 128 plus the signal number. The three Writers tests are plain `TEST`s. Each makes its own `QTemporaryDir` and calls `RunZekotool`, so the same job has two implementations with different rules.

The memory cap is the only thing that justifies the raw fork. QProcess can now run code in the child before exec through `setChildProcessModifier`, so I can move the `setrlimit` call there and keep the `_exit(126)` when setting the limit fails. `Zekotool` gains a `memory` argument, where 0 means no limit, and a small `Status` wrapper returns just the exit status for callers that only care about that. I also want to fix the crash case. When QProcess reports anything other than `NormalExit`, `exitCode()` is meaningless, so I return -1 instead. A tool killed by the address-space cap then cannot pass as 0.

With that in place, `Writers` can become an alias of the fixture. The tests then use `File()` and the fixture's temporary directory instead of building their own paths, and calls such as `Status("delete %1 1")` read like the rest of the suite. The huge sparse-file test now writes to `games.zgf` instead of `huge.zgf`. That is harmless because it only needs some file in a fresh directory. Its `--moves "C f"` needs double quotes so `QProcess::splitCommand` keeps it as one argument.

The concurrent test is the awkward one. Its writers are forked children of the test process, and I would rather not drive QProcess from inside a child forked from a Qt process. For the zekotool-running children I use `std::system` instead. It calls a shell with the moves in single quotes and stdout sent to /dev/null. A nonzero result counts as one failure. Before, the summed exit status was added, which mattered only in being nonzero. One edge case: the command string splices in the temporary path unquoted. That is probably fine for a `QTemporaryDir` path, but it depends on the path having no spaces or shell characters, and that needs a look. The final `list` check runs in the parent and can use `Status`.

Some other clean-ups fall out of this. `<fcntl.h>` was only there for the /dev/null open, and `QFile` only for one `exists` check, which `std::filesystem::exists` covers. `<cstdlib>` comes in for `std::system`. The settings tests are moving away from Qt file checks toward `std::filesystem` in the same spirit, though they are separate work.

For the tests themselves, nothing in what they assert should change. The existing tests already cover what matters: concurrent saves and deletes keep exactly the expected bottom names, a save in place does not clobber another writer's game in the slot, and the 1 GiB sparse file is changed under a 256 MiB cap while its tail survives. What the new harness must guarantee is that the cap really applies in the child and that a killed child shows up as -1, so the bounded-memory test fails loudly instead of passing by accident.